The traffic module can parse a connections body but has no way to fetch the running core's live connections. Code that wants to read them, such as a connection monitor, has to reach into the clash client and parse the result itself. That raw fetch also always runs on a background context, so a caller cannot cancel it.

What is wanted is a single call that returns the parsed connections of the running core. It should honour the caller's cancellation and stay bounded to about 2 seconds.

Today this header offers `ParseConnections`, which turns a body into `RawConnection`s, and `ProcessConnections`, which formats them. Getting the body is left to `clash::GetConnectionsRaw()`, which takes no arguments and hard-codes `Context::Background()`. A monitor that polls connections therefore cannot stop an in-flight request when it shuts down or its caller gives up. I want a `FetchConnections(const Context&)` that fetches the body and hands it to `ParseConnections`, so fetching and parsing live in one place. That means including base/context.h here.

`GetConnectionsRaw` needs to take the context. I give it a default of `Context::Background()` so that probably-existing callers keep compiling. A failed fetch should return its error unchanged, and a bad body should fail as `ParseConnections` already does. The 2 s bound comes from the existing request timeout, which probably still needs checking against `kGeneralTimeout`. Tests should cover a cancelled context returning an error and a running core producing a parsed list.